The test sources are formatted inconsistently. Struct definitions for table-driven cases are squeezed onto one line. Case lists and argument lists wrap at arbitrary points. Trailing comments are aligned by hand, and include order varies from file to file. The test code should follow the project's standard formatting throughout. Behaviour stays exactly the same. The aim is to keep review diffs free of layout noise and make the tables read the same way everywhere.

In the test for the window's transaction patterns, the local structs Step and Case are each declared on a single line. Several entries in the cases vector wrap their step lists partway through by hand, while others sit on one long line. The neighbouring test files show the same mix: one-line Case structs, initializer lists broken at arbitrary columns, comments padded to line up, and includes in no consistent order. Nothing is wrong with behaviour. The layout simply has no rule behind it, so every edit invites re-wrapping.

I apply one layout everywhere. Each struct member goes on its own line, with grouped declarations like "int code, id;" kept together. A case's step list goes on a single line rather than being wrapped by hand, and trailing comments get a fixed two-space gap. Includes are sorted, which puts QLineEdit ahead of QPlainTextEdit and QRegularExpression, and gtest and functional take their sorted places. Tuning each file by hand is the obvious alternative, but it would drift again, so the layout has to come from one rule applied to all files. The edge cases are semantic. No string literal, expected value, member order or case order may change, because the tests depend on aggregate initialization matching the field order. There is no new behaviour to test. The existing suites should simply pass unchanged, which confirms the change is layout only.